In mode 1 with the same-above flag trusted and reduction on, the span-loop encoder codes a run of the line above as the decoder sees it. Its own line keeps the incoming pixels, so decoded pages disagree with what the coder says it coded. The coder's line should follow the decoder, and the page-through test should stop skipping this case.

The test that pages through the encoder currently skips the decode-and-compare step when mode is 1 and the mask's top bit (0x80000000) is set. The reason is a real mismatch. The run event tells the decoder to repeat the line above as coded from x to the span's end. Near matches and spread errors may have changed those above pixels, yet the coder's current line still holds the incoming ones. The next line is then predicted from pixels the decoder never had.

The fix belongs in the coders, not in the test. After a run given by a trusted same-above span under reduce, the line should take the above pixels over that range. For a solid span there are three outcomes. If every above pixel already matches the span's colour, nothing changes. If the above pixels are all one colour and the run starts at the span's start, the span takes that colour. Otherwise the span turns literal: pixels before x keep the old colour and pixels from x take the above values. This has to happen in every loop form (plain, the templated fast one, and the reference SpanPass) so they all still agree. With that in place, the skip can go, and the test should pin down that the decoded page equals the coder's lines for mode 1 with the flag set, in both forms.